Looking up a resource string for the current module takes a long spelled-out call, and several dialog files each define their own small private wrapper for it under different names. I want one shared, namespace-level way to fetch a module string, used consistently by every caller.

Right now ShowRaceResults calls ResourceModule::Current().LoadResourceString for IDS_TIMED_RACE and IDS_MAX_SPEED. One sibling source file keeps an anonymous-namespace LoadString, another keeps Text, and the About dialog and CheckRange spell the full chain out. They all do the same thing under different names. A reader has to check each local helper to confirm it matches the others.

I'll add an inline free function in the drivo namespace, next to ResourceModule, that forwards to the current module. It returns empty text when the id is missing. I'll drop the two local helpers and switch every caller to it. Promoting one of the existing local helpers instead would still leave it file-private, so I'm not doing that. Behaviour stays the same, so a test only needs to confirm that a known id returns its text and an unknown id returns an empty string. In the same area, Launch and EnablePlaceholders move from GetDlgItem ids to the placeholder pointers.